When a long scan runs in the terminal, the progress line shows only the action, the bar, the percent and the found count. The user cannot tell which step the scan is on. The terminal line should name the current step after the action. A shorter step name must not leave leftovers of a longer one.

TerminalProgress implements ScanHooks for terminal output. It overrides ShowFound, ShowCategoryCount and ShowProgressText but not ShowStatus, so the step text that Progress::Step passes through the hooks never reaches the terminal. Draw prints "\r" and then the action, the bar and the counts. Because it only returns the carriage, anything longer from an earlier draw stays on screen. I'll keep the step text in a QByteArray member and print it after the action with ": " only when it is non-empty. When a previous status exists, I call Clear() before drawing, because a shorter step text would otherwise leave the tail of the last one. Padding with spaces would also work, but that means tracking the old length, and Clear already exists for this purpose.

Progress::Step currently calls ShowStatus before ShowBar(0) and ShowPercent(0). That would draw the new step with the old percent. So I move ShowStatus to run last, and the forced draw shows the reset bar. Other ScanHooks implementations probably don't care about this order, but that still needs a look. A test should check that a long step followed by a short one leaves no trailing characters, and that the output has no ": " before any status is set.